The beneficiary (RECV) record check only catches missing required fields, values over their byte width, embedded line breaks and repeated numbers. Plainly bad data still passes: accounts with blanks or other stray characters, a "bank" name that is really a trading company, phone numbers that are too short or not digits, mail addresses without an "@", non-numeric postcodes, and a blank city outside the municipalities and special regions. Such records are only refused later, far from where they were entered. The check should name each of these problems in its own message, as it already does for the existing rules.

Today CheckRecv walks kRecvRules and, for each field, trims the value, then reports it as empty if the rule requires it, as too long against rule.width, or as holding a line break. After the loop it looks up CRTSQN and reports "编号重复" when the trimmed number is already in the shared set. Nothing looks at what a value actually holds, and nothing compares one field with another, so the content problems in the request get through.

Most of the new rules belong to a single field, so I want them inside the existing loop, applied to the same trimmed value. I could widen FieldRule with a validator member, but that touches every row of the table for the sake of five keys. A single function keyed on the field name, returning a message or "", keeps the table as it is and puts all content rules in one place. It returns "" for an empty value, so an empty optional field is never refused twice and a required field only gets "不能为空". The account may hold ASCII digits, letters, "-" and parentheses, which lets "(0571)-8888" through and refuses a blank. The bank name passes if it contains any word from a short list of bank and financial-institution words ("行", "信用社", "合作社", "信托" and so on). Those are UTF-8 strings, so a plain byte substring search is enough. The phone must be all digits and at least 8 bytes long. The mail address must contain '@' and must not end with it. The postcode must be all digits.

The city rule cannot fit a per-field check, because it depends on the province. It runs after the loop: CRTCTY empty and the province not one of 北京市, 上海市, 重庆市, 天津市, 香港特别行政区 or 澳门特别行政区 gives "城市不能为空". An empty province is not on that list, so a record with neither province nor city is also told its city is missing. I accept that. Province names must match exactly after trimming, so "北京" without "市" still needs a city. That is worth knowing, but I am not widening it now.

Every lookup already repeats the find-then-Trim pattern, once for fields and once for the number. A small Field helper that returns the trimmed value or "" makes the loop, the city rule and the duplicate-number check all read the same way. The duplicate check keeps its meaning: a non-empty number that is already in the set is reported.

The bank-word test is loose on purpose. "行" accepts any name with that character, which covers every bank but also some non-banks. It still refuses the obvious case of a company name. The email test is also only a sanity check. The wording of the messages has to stay stable, because callers show them as they are.

A test should start from one record that every rule accepts, including a minimal "a@b" mail address. It should then change one field per case and check that the first reported problem begins with the expected text. Cases to cover: a blank number, an over-long name, an account with a blank, an account with hyphens and parentheses (accepted), an account that is too long, a company as the bank, a credit union (accepted), and a missing city in an ordinary province. The table should also cover a missing city in a municipality (accepted), a short phone number, a phone number with letters, a mail address ending in '@', and a postcode with letters.